The main window offers no quick way to see which link is open or whether data is actually arriving. When a page's values hold still, nothing on screen moves, and a user cannot tell a quiet but live link from a dead one. The window needs a status light by the record and replay buttons that names the open link, as messages do, and shows whether chunks keep coming in, even when the page shows no change.

The model already knows how to describe a link. RememberLiveLink builds a LiveLink from the session's current link, UDP or serial, and LiveLinkText turns one into text. But that building happens inline, writing straight into m_liveBeforeReplay, and it returns early while replaying. So no code path gives the text of what is open right now. I will lift the building into a const CurrentLiveLink. RememberLiveLink keeps its replay guard and assigns the result. A new OpenLinkText returns empty when nothing is open and "replay" while replaying. Otherwise it returns the live text. An empty result there means a link kind that CurrentLiveLink does not fill in. The TCP case is probably the one to cover, since a TCP link is open before its connect succeeds, so I report it as "TCP link (connecting)". That fallback is worth a second look if other kinds can reach it.

For arrival, OnChunk gets a counter, m_chunksReceived. A host compares its value from one display tick to the next. The catch is the tick itself. If a page's values held still, nothing arms m_refresh, and the light would never update. So each chunk also starts the refresh timer when m_tickMs is nonzero and the timer is idle. With no data, nothing arms it, and idle CPU stays quiet.

The window side adds a LinkLight widget that ApplyChanges refreshes. Tests should pin down three things: OpenLinkText for closed, replaying and UDP states; the counter rising once per chunk; and the timer arming on a chunk whose page reports no change.